The main window still carries feature commands that have nothing to do with the window itself. Use Wizard, Create BIN File and the mode test "Transfer Data" state all live on the main frame, next to test-only setters for the scene editor and the BIN dialog. Its single accelerator table also holds the layout view's keys. The frame should host only its own commands: languages, help and windows. Each feature should own its commands and be registered with the application, so features can grow without piling into the frame. The GUI tests should keep covering Use Wizard and Create BIN File against the new owners.

Today CMainFrame hosts OnFileWizard and OnOutText4Bin. It holds two std::function hooks, m_runSceneEditor and m_runCreateBin, filled through SetSceneEditor and SetCreateBinDialog. It also tracks the mode test frame and view through m_modeTestFrame and m_modeTestView, and its accelerator table binds layout-view keys such as Ctrl+W, Ctrl+I and Ctrl+F. In the constructor, m_runSceneEditor is defaulted to RunSceneEditor. So the frame includes layout, preview and effects headers it otherwise has no need for.

I'm moving these into command targets that the application owns. CEffectsCommands gets OnFileWizard and a public runSceneEditor function that tests can replace. A firmware command target takes Create BIN File along with a runCreateBin hook. A mode test target takes the frame tracking and CloseModeTestViews. A new wiring step registers all three through featuresReady. The layout and mode test accelerators move to per-template tables, and the main frame's table keeps only the keys it uses itself. I considered keeping the setters on the frame and forwarding them, but that keeps the frame coupled to every feature. Plain public std::function members on each target are simpler, and tests can find them through FindCommandTarget.

In the MainFrameTest file, the tests stop using Frame().SetSceneEditor and Frame().SetCreateBinDialog. They look up the target with s->app->FindCommandTarget. They ASSERT_NE against nullptr so that a missing registration fails cleanly rather than crashing. Create BIN File is then driven through firmware->RunCommand instead of Frame().RunCommand, which still goes straight to the handler the mode test view's update would allow. The test fixture probably builds the app through the same wiring. I need to check that, or FindCommandTarget will return null.

The tests should still pin down the same behaviour. Use Wizard without lamps shows "Please edit the lamp first!" and does not run the editor. Create BIN File stays disabled in the registry query. A cancelled save shows MAINFRM_ONOUTTEXT4_BIN and does not open the dialog. A successful save runs the dialog once and gives the document a path. On a non-layout document such as the Text template, the command does nothing, so dialogRuns stays at 1. Two new includes are needed: EffectsCommands.h and FirmwareCommands.h.